The software-draw frame helpers (destination surface, colour preparation, clipping, locking and unlocking) sit in the raster namespace alongside the pixel loops, although they belong to the drawing frame. Their header comment also describes lock release order vaguely ("the order its Part gives"). Put the helpers in the software-draw namespace and state the release order plainly, including the fatal path.

The header declares DestinationSurface, PrepareColour, ClipArea, ScreenFormatClass, LockedSurface, LockWholeOrExit and UnlockInOrder inside morrow::raster. These helpers pick surfaces, take locks and exit on failure, which is frame work, not pixel-loop work. I am moving them to morrow::softdraw. FormatClass stays in raster, so ScreenFormatClass now returns raster::FormatClass and calls raster::ClassifyScreenFormat. The classifier leaves the implementation file and has to be defined on the raster side, which still needs a check. I am not leaving a using-alias in raster, because that would keep the split blurred.

The header comment needs to give the real order. Locks are taken target, then source, then the staged copy. On the fatal path, LockWholeOrExit releases the surfaces already held in the order the caller lists them, then ends the process. Every caller has to move from raster:: to softdraw::, including the fill-box and draw-graph frames. Their loop headers and types change in the same step. The build covers this, and a test should check that a failed lock releases the held surfaces in the listed order.